The cell store has no way to set aside room for a column that will be filled one row at a time, and no way to give back the unused space afterwards. Such columns keep regrowing while filled and keep spare capacity once done. Callers need both steps, and the store's contents must stay correct across them.

Today a caller filling a column row by row can only call set repeatedly, and the storage behind the column grows as it goes. When a column's final size is roughly known, it would be better to reserve room for it first and shrink it to fit once filling is finished. I am adding two CellStore operations for this: reserveColumn, which takes a column and a capacity hint, and fitColumn, which takes just the column. Both must only change capacity. Neither may change which cells exist or what they hold, so every lookup, row load and later write has to behave exactly as before.

The randomized test that checks the store against a reference map is the natural place to pin this down. It already mixes whole-row loads, clearRow and ordinary writes. I am adding one more step kind there. It reserves 4096 for a column, then writes every other row in that column through set, asserting that each write succeeds, and mirrors each write into the expected map. Finally it calls fitColumn. The reference map then catches any cell that is lost, duplicated or misplaced by either call. Writing only every other row leaves gaps, so the case of a sparse column is covered too. Other steps later clear rows or overwrite cells in the same column, so writes made after the fit are checked against the reference as well.